When the user closes the main window with unsaved config changes and chooses to write them first, the app does write, but the reader then reboots and the app never exits. Closing after a confirmed write should end the application once the device reboots, and the "Устройство перезагружается..." box should still be shown to the user.

In the close-with-changes path, on_closeMainWindow_clicked asks whether to write, and on Yes it writes the config and sets the closeAfterWrite flag; the existing closeWithChanges test already checks that flag and the written document. What probably goes wrong is in the handler for the reader's reboot state: it shows the reboot message box but never looks at closeAfterWrite, so the window stays open and the event loop keeps running. I want the reboot path (the global state the reader reports as 7) to quit the event loop when closeAfterWrite is set, after the reboot box has been shown, not instead of it. I'll leave the plain non-closing write path alone. I still need to check where setGlobalState handles that state.

I'm adding a test that loads the read elements, edits the address to "26", answers Yes, and confirms closeAfterWrite. Then it runs a local QEventLoop with setGlobalState(7) posted through a zero-delay timer. A 5000 ms timer exits with code 1 as a fallback, so a missing quit shows up as a failure rather than a hang. The test expects exit code 0 and expects the last recorded box text to be the reboot message.